Sound cues, microphone input, printing, OSC and show control are all becoming optional modules. Each should load the same way, with one rule for keeping a module loaded, and give a clear reason when it cannot load.

Today loadCuePlayer builds its own QLibrary from modulePath and resolves kMakeCuePlayerSymbol with a reinterpret_cast. On failure it passes module.errorString() into the translated "The sound cues' module cannot be loaded: %1" message. A comment says the library is loaded once and kept, because unloading Qt Multimedia mid-run is not safe. MicrophoneInput::load repeats the same pattern. Printing, OSC and show control are now moving into modules too, so copying this block into each caller would mean five places that each have to get the cast, the error text and the keep-loaded rule right.

Instead I route every caller through one shared helper. It takes a path and a symbol, returns the typed entry or null, and fills in a reason. The keep-loaded decision then lives in one place, which the helper probably has to honour. The cue player keeps its translated message and only takes the reason from the helper, and the QLibrary include goes away. A test should check that a missing file or a missing symbol gives a null player, with the error carrying the same prefix and a non-empty reason. A valid module should still give a working player.